When the browser cannot decode a picture, the user is given only a generic browser refusal. For a PNG whose compressed image data stops short, the file itself is damaged, and the message should say so. Otherwise the refusal should stay as it is.

Today a picture the browser's decoder refuses ends in a reason that comes only from browserDecoderRefusal, built from the header facts and the lent bytes. That says nothing more than "the browser could not read it", even when a PNG's zlib stream is plainly truncated. The JS side can inflate the image data and report how many bytes came out. I want a new exported entry that takes the file size and that inflated count, with -1 meaning "not asked". It runs imageDataCheck on the facts and bytes. Only when that yields a check and the count is non-negative does it ask imageDataProblem whether the image data is damaged. A damaged result is returned through refused. Otherwise it falls back to the browser refusal.

The damage decision goes through imageDataProblem rather than a new comparison, so the rules about short streams stay in one place. Non-PNGs, or a missing count, probably get no check and behave exactly as before. The inflated count is cast to uint64 only after the sign test. The caller in JS and the export list still need updating.

Tests should pin down three cases. A truncated PNG gives the damaged reason. A PNG with a full inflate gives the browser reason. Passing -1 gives the browser reason.